Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing every name in a folder, making incompressible bytes and a limit on file size. The copies have already drifted apart in small ways. The tests should share one set of these helpers, so a fix made once applies everywhere.

In the writer test I'm touching, readAll, writeAll and namesIn sit in an anonymous namespace. Other tests hold near-identical copies, and they have drifted. One readAll returns "<absent>" for a file it cannot read, the others "<unreadable>". One writeAll creates the parent folder first, the others do not. noise and the RAII FileSizeLimit are also duplicated. I'm moving all of these into one header-only set of inline functions and the class, in a named namespace, and each test pulls them in with a using-directive. A shared static library would also work, but it adds build wiring for a handful of short functions. Local helpers such as modeOf stay in the file.

To merge, I have to choose one behaviour. writeAll making its folder does no harm where the folder already exists. Readers get "<unreadable>", so any test that compared against "<absent>" still needs a look. FileSizeLimit saves and restores a process-wide rlimit and the SIGXFSZ handler, so I'll delete its copy operations: a copy would restore them twice. Moving code makes no new test. I only need every test to build and pass as it did before.